In the cash replacement screen, picking a substitute for a line skips the checks that a typed item goes through. If the substitute is already requested on another line, or has been set to inactive, it is still written into the line. Substitutes should be refused exactly as a typed code would be, with the same messages, and the line should keep its current item. The other item-entry screens are being brought in line the same way, so the rule and its wording stay consistent across screens.

Today `enterItem` turns a typed code away in two ways that a substitute skips. A duplicate gets "The same item was already requested" as an exclamation. An inactive drug gets an information box, titled "MESSAGE", naming the drug and saying it was set to inactive, and the editor is then cleared. The substitute path in `commitQuantity` only checks whether the code was found. After that it writes the code with `setTextMatrix` and calls `fillLineFromDrug`, so a repeated or inactive substitute gets through.

I will keep both refusals in one local `replaceRefusal()` that builds a `LineItemRefusal`. It holds the duplicate text and an inactive callback that reads `replaceDrug()`. `enterItem` will use it instead of its inline message boxes, and the substitute path will pass it to the shared `AcceptSubstitute` check on `flexMSEntry`, with `colCode` and first row 1. The check runs after the lookup succeeds, so `replaceDrug()` holds the substitute and the inactive message names it. On refusal I return true before touching the grid, so the row keeps its old code and contents. The cash, unit-dose, markup and employee screens move to the same helper in this change. I prefer that to copying another hand-written `GridHasValue` test here, which would let the wording drift apart again.

Edge case: I should confirm whether the row being replaced counts in the duplicate test, since it still holds its old code at that point. Tests should pin down four things. A substitute already on another line is refused with the duplicate text. An inactive substitute is refused with the named-drug message. In both cases the line is unchanged. A valid substitute still fills the line.